The stream decoder's benchmark reports a throughput figure with nothing to compare it against. Without knowing what a bare pass over the same wire bytes costs, it is hard to judge how much of decode_stream's time is real decoding work. A reference figure is wanted beside it.

decode_stream runs at 256-byte frames with KISS_SMACK and KISS_RMNC. Its bytes-per-second figure has no baseline. I want a floor measured on the same input: reset the encoder, encode one data frame with kiss_put_data_frame from test_frame at those same arguments, and copy kiss_tx_buffer up to kiss_tx_count into a vector before timing starts. Then I only walk the bytes. The danger is that the compiler drops the loop or turns it into a vector copy. So I copy each byte into a local and pass it to benchmark::DoNotOptimize, which forces one byte at a time the way a decoder fed byte by byte has to go.

I report SetBytesProcessed as iterations times wire.size(). If decode_stream counts bytes the same way, and that still needs a check, the two rates can be compared directly. I register the new benchmark with exactly the same Args pairs so each row of decode_stream has a matching floor. A comment next to it explains what the number means.